The neon kerb stone at the corner where tiles 7 and 8 meet is cut off flat at the top edge of those tiles. Tiles 9 and 10, which always sit directly above, do not continue it, so a hard seam shows. The road surface also looks flat: its panels are long and uniform, and its brightness is not guaranteed to stay below the walls. On the start line, the checker colour changes exactly on the tile boundary, so the seam shows there too. I want the stone to read as one rounded block across all four tiles, a richer but still darker road surface, and a start line with no visible seam.

Today tile 7 draws its stone only for x of 63 and up and y of 21 and below, with a rounded corner at the bottom left. Tile 8 draws the stone's link to its wall for y of 21 and below, on the road side of the wall's inner edge. Both stop at y = 0, the top of the tile. Tiles 9 and 10 sit directly above 7 and 8, and neither draws anything there, so the stone ends in a straight cut on the tile edge. The rim width also changes at that edge, because the code works it out separately in each tile.

Rather than keep two special cases with flags for corner and buttress, I want one rectangle, described once in shared coordinates and placed per tile by an offset. Tiles are 72 wide and tall. The stone's left edge is 63 in tile 7, which becomes -9 in tile 8. Its top is -6 in tiles 7 and 8, which becomes 66 in tiles 9 and 10. With a height of 27 it runs from -6 to 21. That keeps the old bottom at 21 and lets the stone overlap 6 pixels into the tiles above. Each tile then runs the same test: x at or past the left edge, y inside the band, and the sample on the road side of any wall. Two corners get a radius of 4, the top-left and the bottom-left, because those face the road. The rim is the smallest distance to the left, top or bottom face, and I keep the existing 2.0 threshold, so the neon rim runs on continuously across the tile edges. Requiring road in tile 7 is a small change. Tile 7 has no walls, so road is probably true everywhere there, but I should confirm that road starts out true.

For the road, I split panels into 36 by 36 squares, so every tile has a full grid. Each quadrant gets a slight tint, and the bottom-right one gets a distinct face colour, so the surface is not uniform. I add rivets near the panel corners, shaded so each looks lit from one side. Because py now wraps at 36, the guide lights must measure dy from the raw y. Otherwise the lights at 18 and 54 would be placed wrong. The seams get a slightly darker colour and a narrower blend. After the lights, I clamp luma to 0.34, so no mix of tint, noise and glow can make the road brighter than a wall. That means Luma has to be defined before RoadColour, so its definition moves up from below WallColour, and the file needs <algorithm> for the initializer-list forms of std::max and std::min.

For the start line, the checker columns currently break at multiples of 12, which includes x = 0 and x = 72, exactly on the tile edge. Shifting by 6 puts the edge in the middle of a square. A tile is 6 squares wide, an even number, so the square that ends one tile has the same colour as the one that starts the next.

A test should render tiles 7 to 10 in their real arrangement and compare the pixel rows and columns on each side of the shared edges. Inside the stone's band, the material and rim state should match across each edge. It should also check that every road sample from RoadColour, before the start-line overlay, stays at or below the luma cap. The start line's checker column should have matching parity across the tile edge.

The star field background is being reworked in a separate file alongside this, and it does not depend on this code.